The engine cost probe used by engine-cost.sh runs every case in one process. It runs default and worst state at every quality setting back to back and prints a "CASE FACTOR FRAMES" line per call. That forces the script to untangle callgrind's per-call dumps from one long run, and it cannot measure a single case alone. We want the probe to measure one named case at one setting per run. We also want it to report the latency every quality setting costs at 44.1, 48 and 96 kHz, so the script can put latency next to CPU and memory cost.

Today countInstructions loops over both states, default and worst, and over every factor in oversampling::kFactors. For each pair it builds an EngineProcessor and, for the worst state, applies engine_settings::applyWorstCase. It then sets the factor, prepares at kSampleRate and kBlockSize, warms up for kBlocksPerSecond blocks, and calls measuredBlocks once. After each case it prints the state name, the factor and the frame count. The comment relies on callgrind dumping its count after each call of measuredBlocks. That ties the script to the order and number of the dumps in one long run, and it means a single case can never be measured or rerun alone.

I want --instructions to take the case name and the setting as arguments, so each callgrind run covers exactly one measuredBlocks call. The output then only needs the frame count, because the script already knows which case and factor it asked for. I could keep the loop and add a filter, but that leaves a mode where one process still produces many dumps. That is exactly the coupling I'm trying to remove, so one case per invocation is simpler.

Bad input has to be rejected rather than silently measured. The name must be "default" or "worst", and the factor must pass oversampling::isFactor. On failure I return 2, the same exit code as the usage error. main only takes this path when argc > 3. Otherwise it falls through to the usage message, which I'll update to "--instructions default|worst N | --memory N | --latency". The warm-up, the block filling through fill and the single measured second stay the same, so per-case counts should match the old run's numbers.

For latency, the editor now shows the latency a quality setting costs at the running rate. The script should be able to tabulate it too. I'll add a --latency mode that prints a header line, then one line per rate (44100, 48000, 96000), each with getLatencySamples from a fresh processor prepared at that rate for every factor in kFactors. It uses a fresh processor per factor, so no state carries over from one setting to the next. The header hardcodes the columns 1x, 2x, 4x and 8x. That only holds if kFactors is exactly that set in that order, which I should check. Streaming a double like 44100.0 through std::cout prints "44100", so the rows stay readable.

The file's top comment must describe the new argument forms: the per-call output is now just frames, and there is a new latency mode. engine-cost.sh itself needs to change to invoke the probe once per case and factor under callgrind, and to read the single frame count from each run. I still need to look at how it currently parses the dumps. --memory is unchanged.

There's no unit test for this probe. The checks worth doing by hand are these. An unknown case name or an invalid factor must exit with 2. Each valid invocation must print exactly one number, kBlocksPerSecond * kBlockSize. The latency table must show zero at 1x and values that do not fall as the factor rises. That matches the editor test, which expects "0.0 ms" at 1x and a positive latency at 8x.